Today the fold runner hands back a result struct, holding a fault string and an interrupted flag, that every caller has to inspect. Because of that, a failure can go unnoticed if a caller forgets to check it. A failed copy allocation, an interruption or a fault should end the call the same way a cut-short guarded run ends it. The fold tests should then expect the normal runs to complete without throwing.

Right now fold_mt_run returns a Guarded_result. If copying an input that shares storage with Y fails, it returns a fault message by hand. Otherwise it returns whatever run_guarded gives back. The fold tests unpack that value and check that interrupted is false and fault is null. Run_guarded is moving to ending the call itself when it is cut short, so the struct has nothing left to carry. I am making fold_mt_run void. The bad_alloc path now goes through fail_resources with the same message, so fold_mt_run and run_guarded end the call the same way. This follows the paste runner and the guarded-run tests, which are being rewritten around an outcome wrapper.

In the fold tests, the column, filter and thread-count case and the empty case (zero samples, zero taps, null pointers, 1 and 3 threads) should now assert EXPECT_NO_THROW. The main case should still compare Y against the single-threaded expected output. Interruption and faults are no longer covered here. That is probably acceptable, since the guarded-run tests pin those paths.